In the header comment describing the fields returned by `status(registrarsDir, ip, port)`, one line is much longer than the lines around it, so the text overflows the width the rest of the comment keeps to. It should be rewrapped to match. The text itself and the code stay as they are.

The comment documenting the JSON object that `status` returns is wrapped at a fixed width, except for the line that covers busyUntil, printing and the start of faults. That line carries the busyUntil description plus "printing (a close's print goes on), faults ({closeFails," all at once, probably because those fields were appended later without rewrapping. It runs well past the width of its neighbours, which makes the header harder to read and to diff.

I only reflow it. I break after "printing (a close's" and move "print goes on)" to the next line, which then takes the whole faults description, "closeFails, checkClosedFailures, raise: [method names]". The following line that held the tail of faults goes away. The wording and field order stay exactly the same, and the declaration of `status` is untouched. The comment describes the fields for readers, so nothing else needs updating, and no behaviour changes that a test could check.